The shared test helpers have gaps that newer tests run into. A test folder points the program folder and the settings into a temporary directory, but card recovery data still goes to its usual default location, so tests can write into, or read from, a real user's data. Tests also cannot read the text of each page of a printed PDF, or decode the barcodes and QR codes on a rendered ticket, so they cannot assert what was actually printed. The test folder should isolate recovery data too, and tests should be able to check page text and decoded symbol contents.

Today the test folder constructor sets the program folder to its temporary directory and points the user-scope INI settings there; the destructor only clears the program folder. Card recovery keeps its own default folder, which nothing redirects, so any test that triggers recovery writes outside the sandbox. Changes leaking between tests, or into a developer's real data, are the risk. I plan to record the previous default in the initializer list, set it to a "Benutzerdaten" subfolder of the temporary directory, and restore it in the destructor. Restoring the saved value, rather than resetting it to empty, keeps a caller that set its own folder unaffected. This needs the card recovery header. The settings path still is not restored, which I leave as is.

For PDF text I plan to call pdftotext with -layout, sending output to stdout, and split on form feed, since it ends each page with one. That leaves a trailing empty piece after the last page, so I drop the last element when it is blank after trimming, which gives one entry per page. The 30-second wait mirrors the generous timeouts elsewhere. Rendering pages to images already exists, but comparing pixels cannot tell us that a page carries a given line of text.

To decode symbols I plan to save the image as a PNG in a temporary directory and run zbarimg with --quiet and --raw, which prints one decoded payload per line with no type prefix. I trim the lines, skip blank ones and sort the result, so a test can compare against a fixed list however the tool orders symbols on a sheet. A failed save returns an empty list, and so does a missing tool, so a test should expect specific contents rather than just "no error". Tests should check that recovery files land under the temporary folder, that a three-sheet PDF yields three page texts, and that a ticket's barcode decodes to its expected payload.